The gesture demo scene and the trackpad view widget each keep their own private copy of the same vertex-batch code: a buffer, a vertex array object and a float vector, with identical routines to set up interleaved attributes, upload the vertices and draw them. The two copies differ only in buffer usage and in whether the primitive mode can be chosen, and they already drift in small ways. One shared batch type should serve both, so that a fix or change to how batches are laid out, uploaded or drawn is made in one place. What is drawn must not change.

Today TGestureDemoScene declares a private TBatch struct with a QOpenGLVertexArrayObject, a QOpenGLBuffer and a std::vector<float>, plus three members. CreateBatch binds a new VAO and buffer, sums the layout into a stride and enables one float attribute per layout entry at consecutive offsets. Upload allocates the whole vector into the buffer. Draw returns early on an empty vector and otherwise calls glDrawArrays with GL_TRIANGLES. TTrackpadViewWidget has the same struct and near-identical CreateBatch, UploadBatch and DrawBatch. The differences are that its buffers use StreamDraw while the scene's use DynamicDraw, and that its draw takes a GLenum mode. There is also a small cast difference in the stride expression.

That duplication is the whole problem. Nothing renders wrongly, but any change to attribute setup has to be made twice, and the two copies are already drifting. I'll put one TGlBatch struct in its own header under liveview/ui. It keeps the same three public members, because both classes still reach into them. The destructors destroy Vao and Buffer directly. The widget binds FTiles.Vao itself around DrawMeeting when drawing a partial rect. Callers also fill Vertices in place.

I'm making Create, Upload and Draw members of the batch rather than free helpers, since each acts on exactly one batch. They need GL calls, so Create and Draw take a QOpenGLExtraFunctions reference. Both owners already inherit those functions and can pass *this. That avoids giving the struct its own function resolver or requiring a current-context lookup inside it. Usage becomes a Create parameter so each owner keeps its pattern: DynamicDraw for the scene and StreamDraw for the widget. I'm not unifying them, because that could change driver behaviour. Draw takes the mode with a GL_TRIANGLES default, so the scene's calls stay short and the widget can still ask for lines. Layout becomes an initializer_list, since every call passes a braced literal.

In this file the work is mostly mechanical. The destructor loop's pointer type becomes TGlBatch*. The three member functions and their header declarations go away, and the header includes the new GlBatch.h. The four CreateBatch calls become Create with DynamicDraw. Every Upload and Draw becomes a member call, and the ternary sphere/box draw becomes (Sphere ? FSphere : FBox).Draw(*this, kLitVertex). The behaviour I must keep is the empty-vector guard in Draw. FFlat and FText are often cleared and may end up empty, for example when no text is laid out. Skipping the draw then is what avoids a zero-count draw on stale state, and the header comment already promises "nothing when there are none". Integer division by FloatsPerVertex must stay as it was.

The widget gets the same edit, and its own header loses its struct and helpers. The implementation file for the batch still has to be written and added to the build. That includes the stride multiplied by sizeof(float) with a clean cast, and buffer binding before allocate in Upload. Any other place that named the old private TBatch types still needs a look, probably none outside these two classes.

For testing, a pure refactor is best pinned down by rendering, using an offscreen context if the project has one. The demo scene's sphere and box, walls and text band should produce the same pixels as before. A focused check on TGlBatch should also confirm three things: a {3, 4} layout gives attribute 1 offset 3 floats and stride 7 floats, Draw with empty Vertices issues no draw, and the vertex count equals size divided by floats per vertex.